The system metrics card only decides whether its sample is stale when the store publishes a new snapshot. If the sampler stalls, the card keeps showing the last temperature as if it were current. The card should switch to its stale, waiting state on its own once the shown sample ages past the store's limit.

SystemMetricsCard calls refresh on construction and on SystemMetricsStore::snapshotChanged, and apply receives an isStale flag. Nothing re-evaluates that flag as time passes. When no new snapshot arrives, a sample that is fresh at refresh time stays on screen indefinitely. I want a single-shot QTimer member connected to refresh. In apply I stop it and, when the sample is present and not stale, start it for the time left until staleAfterSeconds plus 100 ms of slack. I prefer this to a periodic poll because it only wakes when something can change.

The age is computed from Date::now() minus sampledAt and clamped to the range from zero to the limit. That way a clock jump, or a test's fixed clock, at worst delays the next check by one limit and never produces a negative interval. The test builds a sample 0.3 s short of the limit and checks that the card shows "62°C". It then advances the test clock by a second, waits up to 5000 ms for "--°C", and then checks the "正在采样" status mark.